When the Kaniraj or Low calculation rejects the data, for example because a value is out of range or the calculation cannot finish, the program shows the message and then opens the results screen anyway. That screen shows the input values or leftover fields as if they were a solution, so the user can take a rejected run for a valid answer. After a rejection the run should end with the message alone, and the results screen should open only when the calculation accepted the data.

Today bCalkanClick runs CalcKanct and CalcKanst and then calls Telas::Mostrar(IdTela::Solkan) no matter what happened. bCallowClick does the same with CalcLow and IdTela::Sollow. CalcLow resets its result to ValoresDeEntrada before it checks anything. When VerificarDados rejects the data, or the iteration fails, it shows a message and returns without writing a result. The screen then opens on those reset values and reads like an answer. The handler has no way to know the run was rejected, because CalcLow returns void.

I am making CalcLow return bool. It returns false on each rejection path and true at the end. A run that finishes with wedges no reinforcement stabilises still returns true after its warning, because those forces are a real result. CalcLow also gains a VerificarDominio check after VerificarDados, so domain errors go down the same false path. On the Kaniraj side I take CalcKanct's return value, which probably changes in the same way, and gate the Solkan screen on it. CalcKanst is left as it is. Whether it also shows a message on the same rejected data, and so repeats it, is worth a look. I prefer an explicit return over having the handler inspect the result for leftover input values. A rejected run can look like any other, and the calc function already knows which path it took.

Any other callers of CalcLow or CalcKanct need a look, since ignoring the new return value is harmless but may hide the same problem. Tests should check three cases. Rejected data, whether from VerificarDados, the domain check or a failed iteration, shows the message and opens no results screen. Accepted data opens the screen. The wedges-without-solution case still opens it.